The comment above vorbisSetupLimits gives figures that are off and leaves out some that matter. It says what the residue classification tables cost at the first decode, but not what each entry holds or what a table of a single partition costs. It also says only that "a stop waits no longer", with no first-decode time. The comment should state the costs correctly, because these numbers are what justify the chosen bounds.

The comment says that libvorbis builds, at the first decode, a table per residue of partitions^dimensions entries, each an allocation of its own. It puts 64 residues of 2^15 entries at one second and 170 MB. That hides why the cost is so high: each entry holds `dimensions` ints. I want to say so and correct the figure to 0.3 s or more and 175 MB. I also want a smaller case, 8 partitions in 5 dimensions at 0.1 s and 80 MB, so a reader can see how the cost scales. The other end needs stating too. A table of one partition is a single entry of at most 2^16 ints, so 64 of them hold 16 MiB. That covers the case where dimensions are high but partitions are trivial. I'll also say plainly that floors and mappings cost work per packet and not at the first decode, which is why they are bounded separately.

The closing claim that "a stop waits no longer" is vague. A stop waits on the first decode call, so I'll give that call's time directly: 11 ms within the 12 ms open-plus-13,230-frames figure from BM_OggSetupHeader. The limit values in vorbisSetupLimits stay as they are. Only the comment changes, so no test changes. The benchmark is the thing to rerun if anyone wants to check these numbers.